Dialog code can only learn the window manager's frame as a combined width and height. Anything that positions a window, for instance to keep its title bar on screen, also needs to know how thick each side is, especially the top. Per-side frame margins should be available to other code: measured once the window is framed, and estimated from the style before that.

Today the anonymous-namespace `FrameMargins` subtracts `window.size()` from the size of `frameGeometry()`. If either difference is positive it returns that. Otherwise it falls back to twice `PM_DefaultFrameWidth` across, plus `PM_TitleBarHeight` and that border down. A combined size is enough for working out how much room a dialog needs. It cannot tell positioning code where the client area sits inside the frame, so an asymmetric frame, with a tall title bar on top, cannot be placed correctly. I will add a public function declared in the header, with a forward-declared `QMargins`. It compares `frameGeometry()` with `geometry()` and returns each side's offset. When the two rectangles match, it estimates one border on the left, right and bottom, and title bar plus border on the top. `FrameMargins` then becomes a sum of opposite sides. That keeps one source of truth and leaves its fallback totals the same as before. Callers that need placement can then use the per-side values; which ones should switch still needs a look.

The detection condition changes from "size differs" to "rectangles differ". For a normally framed window both conditions agree. An unframed window has equal rectangles, so it still gets the estimate. Frames that differ only in position would now give opposite-signed side margins that sum to zero, where the old code fell back to the estimate. I doubt that happens in practice. A test should check three things: on an unshown widget, the estimate puts the title bar only on top; `FrameMargins` keeps its previous totals; and a framed window reports the per-side offsets.